Transferring a spreadsheet into the invoice silently replaces the current one. Any prices or typed names done since it was read are lost. The transfer should ask first, the way a reload does. Answering "Нет" keeps the invoice and leaves the set-up window open with its picks. Separately, after a restart the title should read "Накладная: " followed by the file name, not the bare name.

ImportInvoiceTable currently goes straight to Invoice->ImportTable, clears FHasChanges, recalculates and refreshes. Nothing checks whether the operator has already worked on the invoice. FHasChanges is that flag: RestoreInvoiceState sets it when the restored invoice has items, and the import clears it. So the fix is to check FHasChanges at the top and put up the same "Накладная изменена.\nПерезагрузить?" question the reload uses, defaulting to no. An invoice that was just read has FHasChanges false and is replaced without a question. The caller needs to know the answer was "Нет", so I make the function return bool rather than have TFormXL inspect FHasChanges itself. In btTransferClick I return early when it is false, which skips MatchArticles and leaves the window up with the operator's picks. The header declaration and its comment change to match.

While in RestoreInvoiceState, I make the title read "Накладная: " plus the file name, as it does after reading a file. Tests should cover the restart caption and both answers in a transfer-over-priced-work case. "Нет" must keep the count, the typed name, the price and the visible window. "Да" must bring in the new rows. A fresh invoice must produce no dialog.